The formula header and its implementation mix formatting styles. Pointers bind to the name (`const char *text`), while the agreed style attaches them to the type, with braces on the same line and compact short functions. The formula module should follow the project's standard formatting, with no change in behaviour.

Right now the header declares `formula_compile`, `formula_set_variable`, `formula_evaluate`, `formula_free` and the two error-message constants with the asterisk next to the identifier. The implementation does the same, and also puts function braces on their own line. It spreads `OperatorOf` over two-line cases and wraps the `Functions` table four entries per row. That layout differs from the target style of left-aligned pointers and attached braces, so I want to reformat the whole module in one pass rather than touch lines piecemeal.

This should be purely mechanical, preferably done by running the formatter so the result is reproducible. Signatures, names, the Russian message strings and the `Functions` entries (including their odd spellings like "ARSSIN") must stay byte-identical apart from whitespace. Because nothing semantic changes, the existing formula tests should pass unchanged. A review should confirm that only whitespace and pointer placement moved, especially in the realigned `Functions` table, where an entry could be lost.